The renderer test header defines its own fixture, which resets the scene, initialises the engine, fixes the random seed and holds a recording Ui. This copies setup that other test suites need too. Renderer tests should use the project's shared scene fixture, so every suite starts from one identical, maintained baseline.

Right now RenderTest is a hand-written ::testing::Test. Its SetUp calls ResetScene, InitEngine and UseFixedRandomSeed(7), its TearDown restores the clock seed, and it holds a RecordingUi member named ui. To pull in the random and recording-UI helpers, the header includes platform/random.hpp and platform/recording_ui.hpp. I want one fixture for all of this, quarn::testing::SceneTest in support/scene_fixture.hpp. Then renderer and chart tests share a setup instead of each keeping a slightly different copy. Turning RenderTest into a type alias keeps every existing TEST_F(RenderTest, ...) compiling without edits, and the header comment no longer needs to mention the recording Ui.

The alias only holds up if SceneTest still exposes a member called ui and seeds the random generator the same way. That needs checking, because tests that assert on ui.messages or on seeded output would break quietly otherwise. The chart test that rebuilds the scene inside its loop will now use DeleteMeshesExcept(0) instead of a full ResetScene plus InitEngine, so that helper should be covered too.